Several price-window tests each build the main window by hand with the same recording-browser hooks (no close listening, exe name "Velmora"). In the month-folder history test the copy should come from one shared place, so a change to how test windows are built needs making only once.

In the month-folder test, the MonthWindow fixture fills in a main_window::FrmeqHooks itself before constructing frmeq and calling Form_Load. The hooks use platform::recordingBrowserFactory for browsers, turn listenForClose off and set exeName to "Velmora". The command-band and export tests have their own copies of the same block, and those copies are moving into a shared band_window header as price_windows_test::StandardWindow. This fixture cannot simply use StandardWindow. It writes its own library pages (aprilPages) and a different price list before building the window, so only the hook setup is shared. I'll include band_window.h and build frmeq from price_windows_test::recordingHooks(). That helper still has to exist in the header, and it should probably back StandardWindow too.

The recording include in this file can probably go if nothing else here uses it. That needs a check. Form_Load should still be expected to succeed, and the month-folder tests should pass unchanged. That shows the shared hooks match the hand-built ones.